Files named on the command line are not actually opened today. They only pre-fill the open dialog, and a lone project or frame-list argument just produces a "cannot be loaded yet" message. The program also always keeps its settings and presets in whatever directory it was started from. I want command-line files to open as soon as the window appears. I also want a way to name the working folder, falling back to the user's configuration folder, so settings stop landing in random directories.

Right now main builds the form, shows it, and then looks at the arguments. If there is exactly one and its lowercased extension is .lsp or .lfl, it shows a "cannot be loaded by this version yet" message through CALLMessagedlg. Whenever there are arguments it also hands the list to setInitialFiles, which only seeds the open dialog. The form's session is built on QDir::currentPath(), so the working folder is whatever cwd happens to be. I'll parse the arguments before constructing the form. "--appdir DIR" is taken only when a value follows it. Without a value the bare flag falls through as a file name, which is acceptable. Everything else becomes a file. appDir goes into the TMainForm constructor, which prepares the folder: the config folder if empty, seeded with the shipped presets.

Opening files from the constructor would run before the event loop and before show completes. So I'll queue OpenCommandLineFiles with a zero-delay singleShot capturing form by reference, which is fine because form outlives app.exec(). The source_kind and session includes then go. Tests should pin that a command-line file actually opens and that settings land in the config folder rather than cwd.